The loader window still uses its own file-dialog interface, separate from the platform UI service the rest of the project uses. Its tests rely on a loader-only scripted dialog helper as well. I want the window to take the shared UI service so the open-file prompt behaves the same everywhere and tests can use the common scripted UI. The window also looks wrong. Its text is too large. The header shows a board sketch where the program's chip emblem belongs. On the programming page, the step labels sit cramped to the right of the update button when they should run full-width above it.

Right now `ISPMain` takes a `LoaderDialogs&` and stores it as `dialogs_`. `LoadHexFile` calls `dialogs_.openFile` with three positional strings: the title, the filter "DAD-370 Files (*.HEX)", and the current directory. The wizard tests use `loader_test::ScriptedDialogs` with it, which joins those three into a single "title|filter|dir" string. The interface is local to the loader, so any other shared UI behaviour has to be reached some other way. I'd rather hold a `platform::Ui&` as `ui_` and ask it through `getOpenFileName` with a `platform::FileDialogOptions`, setting `title`, `filter` and `initialDir` by name.

The filter string needs care when I switch. The old one gave only the description. The shared options probably expect a description and a pattern separated by a pipe, so I'll pass "DAD-370 Files (*.HEX)|*.HEX". I could keep the loader interface and adapt it over `platform::Ui`, but that leaves two dialog abstractions and two scripted test doubles for no benefit. So I'll replace it outright: the header's include, the constructor signature and the member all move to the platform type.

Cancellation has to keep working. `getOpenFileName` returns an `std::optional<std::string>`, just as before. An empty result still makes `LoadHexFile` return false before it touches the status panels, so the cancel path doesn't change.

The look needs three fixes. First, the window should use an 8-point font. I'll set it on the window itself, right after `endProgram` and before any child widget is built, so every label, frame and button inherits it. Second, `Image1` should show a chip and not the board. I'll add a small painter that draws a dark body with grey pin lines across it on a transparent pixmap, and use it for `Image1`. `boardPicture` stays where it is; whether anything else still calls it needs a look. Third, on the programming page `Command1` drops to the lower part of `Frame2`, at top 1290 with height 375. The `lblPrg` labels start at left 240, top 270, with a step of 255, a width of 7800 and a height of 255. They now stack full-width above the button instead of sitting in a column beside it. I have to check that the count of `lblPrg` entries still fits above 1290: four labels would end exactly there, and `Frame2`'s height is 1695.

Other files move with this. The header swaps `loader/ui/LoaderDialogs.h` for `platform/qt/Ui.h`. The wizard test and the end-to-end test both build the window with `testing_support::ScriptedUi` and queue hex paths through `ui.openFiles`. Once nothing uses `LoaderDialogs` and `ScriptedDialogs`, they can probably go.

For tests, the cancelled-dialog case should confirm that exactly one open dialog was requested. It should check the title, the pipe-separated filter and the current directory as separate fields, rather than one joined string. The programming-page tests should still reach `PicProgram` once a path is queued. The end-to-end run needs no other change.